The soak test and the flood benchmark each carry their own private routine for reading the process's resident memory from /proc/self/status. One parses with iostreams and the other with fgets/sscanf, so the two programs can disagree on edge cases and each copy must be fixed on its own. I want one shared way to read resident memory that both tools use, so their memory figures come from the same code. The soak header comment should also stop promising that the event loop answers "quickly" and say it still answers.

Today the soak program has an anonymous-namespace rssKb() that opens /proc/self/status with an ifstream, reads whitespace-separated tokens until it meets "VmRSS:", and returns the next number, or 0. The flood benchmark has its own rssKb() built on FILE* and sscanf with "VmRSS: %ld". It breaks on the first match and returns whatever kb holds. Both do the same job in two slightly different ways, and the soak's flat-memory check and the benchmark's rss_start_kb/rss_end_kb lines depend on them. I'll move this into a shared test-support header, tests/support/resident_memory.h, next to quiet_seams.h, exposing hb::test::residentKb(). Both programs will call it at the points where they now call rssKb(): the soak's warm sample when chaos starts and its end sample, and the benchmark's start and end samples.

The shared version should return 0 when the file can't be opened or the line is missing, the way the soak copy does now, so callers keep a sane value. The header needs inline linkage so it can be included from several programs. I'll also soften the soak's header comment from "answers quickly" to "still answers", since the soak doesn't bound latency precisely. A small test could pin down that residentKb() returns a positive value on Linux and that it grows after touching a large allocation. The unrelated namespace merges in the UI and text files are only cleanup.